The diacritics-removal command (OdstDiak and its in-selection variant) and the upper/lower-case commands do the same job: they map every byte of the text, or of the selection only, through a 256-entry table. Each file carries its own copy of that loop and its own alias for the table type. We want one shared way for these one-for-one letter maps to work. The behaviour should stay the same, and the copies should stop drifting apart.

Right now the diacritics file declares its own ByteTable alias, which is a 256-entry unsigned char array. It builds that table from kAccented and kPlain, and it has a private convert loop. OdstDiak copies the string and runs convert over all of it. OdstDiakInSelection clamps the range with clampRange, builds a SelectionEdit and runs convert over just the clamped span. The case-conversion file has near-identical converted and convertedSelection helpers, plus a ByteMap alias in its header. I want to move the alias and both helpers into the shared header that already holds TextRange, clampRange and SelectionEdit. The header then needs array included. I'm naming the helpers mapBytes and mapBytesInSelection. Once that's done, both files just supply their own table. I'm not making the helpers templates or passing a callable. Every user is a plain byte table, so a fixed ByteMap is simpler and keeps inlining trivial.

Inside this file, buildTable and table() switch to returning ByteMap. Identity entries for unmapped bytes stay as they are. In the case-conversion files, I delete the local helpers and the duplicate alias and call the shared ones instead. The edge cases sit in the selection path. A start past the end clamps to the text length, and an over-long length is cut to what remains. So the map has to touch only bytes in [start, start+length) after clamping, and the returned selection has to be the clamped one. Tests should pin these points down. A start past the end should change nothing and give a zero-length selection, and a partial selection should leave the surrounding bytes alone. Whole-string results for OdstDiak, toUpperCase and toLowerCase should stay the same. Bytes with the high bit set should map through the table, not be sign-extended.